When I press "发送Excel" on the salary statistics form, the sheet is written as a temporary ".xls" into the database folder and opened straight away. I never get to choose where it goes or what it is called, and those stray files pile up next to the data. The program should ask where to save. It should propose a name that says which months were counted, placed in my documents folder. Afterwards it should offer to open the file.

Today the stats form's Button1 goes through the old export path. It writes a "tmp…xls" file into the database folder and calls openExternal on it. The existing test checks that one file was opened, that it ends in ".xls", that it exists and that no messages were shown. Other exports such as listsender's sendToExcel are moving to a shared saveExport that takes the documents folder and a proposed file name. I'll route this form through it as well, rather than patching its own write-and-open code, so every export behaves the same way: it asks for a place, writes there, and then offers to open the file or its folder. The statistics export comes out as ".xlsx", and the proposed name is "工资统计_" plus the months counted.

The test has to script FakeMessages. It supplies the chosen path in messages.files and picks choice 0, meaning open the file. It then checks lastFileDialog. The proposed file name must start with "工资统计_" and end with ".xlsx". I check only the prefix and suffix, since the exact month formatting is still a detail to settle. Its directory must be documentsFolder() and never the database folder. The opened list must be exactly the chosen path. That file must be readable with readWorkbook, and no error or warning messages may appear. I use a QTemporaryDir for the chosen path so the test leaves nothing behind.